Some admin-only routes are really write actions that only administrators may perform. Today a viewer calling one is told "需要管理员权限" rather than that read-only accounts cannot write. Other non-admins also get only that generic text. Such routes should tell viewers first that they may not write, and give other non-administrators a route-specific reason. The route listing should show which routes behave this way.

Right now `RequestContext::require` sends a viewer to the "只读账号无写权限" refusal only for `Access::kWrite`. An `Access::kAdmin` route refuses every non-admin, viewer or staff, with "需要管理员权限". That is the wrong message for an admin route that is also a write: a viewer should first hear that read-only accounts cannot write, and staff should hear why this particular action is for admins only. Adding a new Access value would ripple through every switch on it. So instead I let `RouteSpec` carry an optional `admin_refusal` string. `App::run` passes it to `require`, and I default it to empty there so that other callers keep their current behaviour.

In `require`, a non-empty refusal makes the viewer check run first, and then any non-admin gets the route's own text. With an empty refusal, admin routes refuse exactly as they do now. `route_listing` should print "admin_after_write" for these routes, through an overload of `access_name` on the spec, so the access test can tell them apart. That test should pin down three things for such a route: the viewer gets the write refusal, staff gets a 403, and staff's detail differs from "需要管理员权限".